The test suites each carry their own ad-hoc helpers under different namespaces and headers: a standalone temp_dir.h, tx_test, bmp_tiff_test, and raw TX_TEST_DATA_DIR paths. The stream reader tests should use the one shared test-support library and its single namespace, so helpers are not duplicated and drift apart.

This stream reader test includes "temp_dir.h" and uses a bare TempDir. It needs that in CreationChecks to make a write-only file stream opened with TxFileStreamOpenWriteA, and it checks that a reader cannot be created over it. The rest of the tests are moving their helpers into a common tx_test header set under the tx::test namespace. In that set, files.h holds the temporary-directory helper and the file utilities, and samples.h holds the sample paths. Once that happens, the old header probably goes away, so this file has to follow.

The change here is small. I include "tx_test/files.h" and qualify the type as tx::test::TempDir. I qualify it at the one use instead of adding a using-declaration, because the type is used only once. A file() helper that returns a path string still seems to exist, since the stream test uses wfile the same way. The test's behaviour does not change. It still expects a write-only stream to be refused, so no new assertion is needed. The test only has to build and link against the shared support library.